When a calculation run checks each results case, it takes the cached sampled analysis of that case and copies all of it, span moment and deflection samples included, only to drop those samples at once. For decks with several spans this copies many sample vectors for nothing, on every results case. The results sections should get the same sample-free analysis as now, without that wasted copy, and the cached analysis must keep its samples for the later diagram pass.

Today SampledCases::of finds or computes the sampled analysis in analysed_ and returns it by value. runCalculation then passes that copy through withoutSamples before checkSection. So every results case deep-copies spanMomentSamples and spanDeflectionSamples and then discards them. I want a call that hands back the same thing as withoutSamples(of(...)) but leaves the span samples out of the copy. To do that I first factor the lookup into a private analysed() that returns a reference into analysed_. Returning references into a vector means a later push_back must not move the analyses, so the constructor reserves room for two sets of ratios per variant in kCaseConstants. That count is probably enough, but I still need to check how many distinct ratio sets a run really asks for.

In withoutSamplesOf I move the two sample containers out of the cached entry, copy the rest, and then move them back. I still pass the copy through withoutSamples, so any other field it clears stays consistent with the old path. If the copy throws, the samples are put back before rethrowing, so the cache never loses them. A test should run three spans with overhangs and ask for the sample-free copy first. The cached case must still have its samples for the diagrams, and the copy must match withoutSamples of the full analysis and an analysis made with storeSamples false.